The personal-pronoun and bullet checks in the résumé advisor misfire. The pronoun check only catches "I", "my" or "me" when a blank, tab or CR LF follows directly. So "me," or "(me)" at the end of a sentence slips through, and so do "I'm" and "I've". A lone LF ending a line is missed too. The bullet check flags any "*", "·", ">" or "#" anywhere, which trips on "C#" or "#42". It also misses common list marks such as "•" or a leading "-". Both checks should follow how a reader sees pronouns and lists.

Today the PersonalPronouns rule is a CMistakeComposite made of nine CSubstringMistake children, one per entry of kPronouns. The entries are "I" matched exactly and " my" or " me" matched without regard to case, each followed by CR LF, a tab or a blank. Matching raw substrings is the cause of the misses. Punctuation after the word breaks the match, as does a bare LF or the end of the text, and contractions never match at all. The BulletCharacters rule is a CCharSetMistake over kBulletCharacters ("*·>#"), so any of those characters anywhere fails the text, whatever the context.

I won't add more substring patterns or widen the character set, because neither can tell "C#" from a list mark, or "me," from "Maine". I'm replacing both with purpose-built rules, CPronounMistake and CBulletMistake, each taking the usual error and normal reporters. The pronoun rule splits on blanks, tabs and line breaks and strips surrounding quotes and punctuation. It accepts "I" and its contractions anywhere, and "my" or "me" in any case only after the first word, which keeps the old leading-space intent. All-caps "ME" counts as an abbreviation. The bullet rule looks at line starts for a mark followed by a blank or tab, plus inline "•", "·" or a lone "*". Because each is now one rule, the remark in the header about pronoun sub-rules sharing error goes. kBulletCharacters goes too, though any other users of it need checking first. kPronouns and PronounPattern go away from this file.

Tests should pin the pronoun cases: "me,", "(me)", "I'm", a line ending in LF, "AI", "Maine", "ME markets", and "My" as the first word. For bullets they should pin "C#", "#42", "-3%", "2 > 1", a "- item" line, an indented "• item" line, and an inline "·".